Two things go wrong with TIFF files. First, when a single-page TIFF stores a reduced-resolution preview before the full-size picture, the reader returns the small preview instead of the real image, with no error. It should always return the full-size page, whichever directory holds it. Second, when a 32-bit float image converted from another format (for example PNG) is written to TIFF with "as input" compression, it gets Deflate with the horizontal predictor. That predictor suits integers, not floats, so these files end up larger than they need to be. Float output should use the floating-point predictor.

`CheckSinglePage` walks every directory. It counts only those whose SUBFILETYPE has neither FILETYPE_REDUCEDIMAGE nor FILETYPE_MASK set, and refuses the file if more than one such page is found. After that it always calls `TIFFSetDirectory(tif, 0)`, and its own comment says so: "Leaves the first directory current." That is the bug. The scan already knows which directory is the real page and then throws that knowledge away. If directory 0 is a preview, the caller reads the preview. I want to remember the index of the first counted page (`page = pages == 0 ? d : page`) and make that directory current at the end. The comment should then say it leaves the page's directory current. Keeping the search inside the loop that already exists costs no second pass, and the damaged-file error path stays as it is.

In `WriteTiff`, the branch for images converted from a non-TIFF format forces COMPRESSION_ADOBE_DEFLATE with PREDICTOR_HORIZONTAL no matter what the sample type is. When the output `type` is SampleType::Float32, the choice should be PREDICTOR_FLOATINGPOINT. The integer cases keep the horizontal predictor.

On the test side, the multi-page helper `WritePages` picks the page width by index: page 0 is 8 wide and the rest are 4. That only holds while the full page comes first. I'll base the width on whether the kind has FILETYPE_REDUCEDIMAGE, so a preview is 4 wide wherever it sits. Then I add the case {FILETYPE_REDUCEDIMAGE, 0}, which should count as one page.

The read check can no longer assume directory 0. It should find the index of the first kind equal to 0 and expect width 8 and a first sample of 50·(page+1)/255. That is probably the value the helper writes into each directory, and I still need to confirm it. Writing the result back out must still produce exactly one directory. For compression, I'll add a PNG, Float32, AsInput case to `EachChoiceIsWhatTheFileSays` that expects Deflate with PREDICTOR_FLOATINGPOINT. The Jpeg UInt8 case stays on the horizontal predictor.